The safe-hint check spends its whole node budget on the first candidate pair in hint order. The hint window waits only briefly, so a safe pair that is hard to prove can delay or lose the hint even when a later pair is provable at once. A quickly provable safe pair should win instead.

Today RunHintCheck drives JudgeHintCandidates with one callback. Each solver call gets everything left of kSafeHintNodeBudget, so the first candidate in hint order can eat nearly all of it. The window waits only kSafeHintWaitMs. A pair whose proof is slow therefore blocks the check, even when the next pair would be proven Winnable in a few hundred nodes. I want two rounds. In the first, every candidate gets a small cap of 2,000 nodes, which is a few milliseconds. Only if that round ends Unknown, with no pair safe and not every pair lost, and budget remains, do I run the candidates again uncapped with what is left. Verdicts found in the first round land in `known`, so the second round skips them, and it still walks the candidates in hint order. Per-pair time slicing would be finer, but this reuses JudgeHintCandidates unchanged.

I also need to update the header comment to describe both rounds, and note that a hard-to-prove safe pair may be passed over. Tests should cover three things. First, a quick later proof beats a slow earlier one. Second, the budgets run three quick caps and then the remainder. Third, the second round keeps hint order when two pairs are slow. The fake solver needs a per-slot node requirement for this.